Dialog buttons such as the highscore Back button cannot be reached or pressed from the keyboard, and nothing shows which button has focus. Players should be able to Tab between dialog buttons, press the focused one with Space or Enter, and see a focus frame that looks the same under every widget style.

Today GlyphButton's constructor sets up a non-default button: it calls setAutoDefault(false), loads the glyph icon and sets a 16×16 icon size. What it does about focus policy needs a check, but dialogs cannot be driven by Tab as the new keyboard test expects. Even where a button does get focus, whether a frame appears depends on the platform style, so a test cannot rely on it. I want an opt-in method that a dialog calls on its own buttons. It gives them Qt::TabFocus and turns auto-default back on, so Enter presses whichever button is focused. Toolbar buttons keep their current behaviour. The highscore Back button calls it, and the chooser's buttons probably need it too, so Enter on Cancel cancels instead of starting.

I draw the frame myself in paintEvent, after QPushButton's own paint, and only when hasFocus() is true. It is a 1-pixel dotted rectangle in the ButtonText colour, with no fill, inset 4 pixels at the top and left and 5 at the right and bottom. I keep that rectangle in a public FocusFrame() so the test can grab the button and count caption-coloured pixels along the frame's top and left lines. The test should check that exactly the focused button shows the frame and that unfocused ones do not.